Drawing a large JPEG smaller than its size is cheaper than it used to be, because only a reduced decode runs. That decode still runs on the drawing thread, though, and only at the moment of drawing, so the first paint of a big picture waits for it. Callers that know a drawing at a given size is coming should be able to start that reduced decode early, in the background, so it is finished or under way when the paint arrives.

Right now DeferredJpeg keeps the stream and its size. decodeWhole fills the full bitmap when its pixels are first used. reducedFor(width, height) picks the smallest of 1/8, 1/4 and 1/2 that still covers the requested size, decodes at that scale on the calling thread, and caches the result in reduced_ and reducedDenominator_. Nothing can begin that work before the drawing itself, so the full decode cost lands on the paint.

I'm adding decodeAheadFor(width, height), which starts the same reduced decode on the row bands' helper threads. It does nothing if that decode is already done or already under way. reducedFor then finishes and takes an ahead decode at its scale rather than decoding a second time. To guarantee that both paths pick the same scale, I'm moving the scale choice out into denominatorFor, which returns 0 when only the whole size covers the request; in that case decodeAheadFor starts nothing. The in-flight work lives in a private Ahead struct held through unique_ptr. That keeps the header light and lets the constructor and destructor move out of line. ahead_ is declared last so that it is destroyed first: the background decode reads bytes_, and it has to be finished or joined before the stream goes away. The destructor has to handle this, and so, probably, does anything that releases the stream once the whole picture is decoded.

A public DrawAhead wraps this for pictures, and pictures drawn from themselves are left alone. Tests should check the following: reducedFor after decodeAheadFor gives the same pixels as a plain reducedFor; a second decodeAheadFor does not start a new decode; an ahead decode at a different scale does not get mixed up with the requested one; destroying the object mid-decode is clean.